The inverse and product derivative kernels each repeat the same control flow. It picks the single requested order or fills every order, caps at the highest supported order, and refuses longer input with an error. The four copies differ only in their limits and error wording, so they can drift apart in how they handle bounds or edge cases. I want one shared behaviour for all of them, keeping each kernel's supported range and error messages. Computed values must stay bit for bit identical, because callers rely on exact reproducibility.

Today `derivatives_of_inverse_kernel` and its `_wrt_param` sibling each check the bounds themselves against a local `kMaxCount` of 5. In single-value mode they throw unless n is between 1 and that cap, then write `inverse_order(n - 1, a)`. In series mode they store the supported orders first and throw afterwards if n was too long. Each throws its own message, for example "Derivatives of inverse beyond 4th order not implemented for do_one=True." for the plain single-value case. The product kernels repeat this with a cap of six inputs and an extra n < 2 branch. Only the per-order closed forms really differ between kernels.

I'll move that shared logic into a helper in series.hpp. It takes an order count, the do_one flag, a per-kernel limits description (`kInverseLimits`, `kInverseWrtParamLimits`, and the product equivalents) and a lambda that computes order k. Passing a callable keeps `inverse_order` and `inverse_partial_order` untouched, so results stay bit for bit. The limits object has to carry the existing message texts and caps, and I still need to check that the helper reproduces the ordering: supported orders stored first, then the throw. The alternative is to keep every kernel self-contained and only share the messages, but that would leave the branching duplicated.

One edge case is that the product kernels will pass n - 1 as a size_t. For n == 0 that wraps around, so they depend on the Python-side `product_result` guard and on how the helper treats such a count. That needs a look. For the inverse, n == 0 is caught by `inverse_result`. Tests should pin down several things. Every order up to the cap should return exactly the values it returns today. do_one at the last supported order and one past it should behave correctly. Each kernel's error text should stay unchanged. Over-long series input should raise with no partial array escaping.